The wave monitor widget cannot yet be driven by the new capture service or the main dialog. The capture side wants to push recorded blocks into per-channel wave views through a common sink interface, and the dialog wants to show a finished channel file just by giving its path. Also, the trace is drawn against the display full scale instead of the full scale of the samples held, so 16-, 24- and 32-bit data (or decoded files) come out at the wrong height. Waveforms should draw at the correct amplitude whatever the sample width.

Today CWavemonitor is a plain QWidget. appendSamples decimates a block on the writer thread and returns the number of samples it took. loadSamples takes decoded samples and a rate only. paintEvent scales peaks by m_fullScale, which is the value setScale receives, and that value also decides whether the view is empty. Nothing records the full scale of the data actually held. A 24-bit take and a loaded 16-bit file are therefore drawn with the same factor, and neither may match the real range.

I plan to make the widget also inherit IWaveSink so CaptureService::setWaveSinks can hand it to the channels. appendSamples becomes a void override, since the interface has no use for a count. The test that checks the return value has to switch to checking peaks only. I am adding m_dataFullScale for the data's full scale and keeping m_fullScale purely as the "0 empties the view" switch. prepareRecording sets m_dataFullScale to (1 << (bits-1)) - 1, computed in 64 bits so 32-bit input does not overflow. loadSamples gains a sampleFullScale argument so callers state what their data means. The new loadFile reads through WaveReader and LoadedWave and passes 32767, assuming the reader yields 16-bit samples. That assumption probably needs checking against WaveReader.

In paintEvent, the scale factor becomes zero unless both values are positive. A zero factor flattens the trace rather than risking a division by zero. Tests should pass the new third argument to loadSamples. Ideally they should also confirm that decimation still yields one peak per two samples at 2000 Hz for each width.